The test that cancels editing a team from the list window only checks that the list stays unchanged. It never checks that the edit dialog opens already filled in with the selected team's name. That missing check could let a regression through where Modify opens an empty or wrong form.

Right now the test selects "Juventus" in TFormListaSQ and arranges for the TFormEditSQ that opens to press AnnullaBtn. It then clicks BtnModifica and checks that the list still shows Inter, Juventus and Milan. That only proves that cancelling doesn't change anything. It says nothing about what the dialog showed. If the dialog opened with a blank EditNome, or with a different team, this test would still pass, even though modifying depends on the dialog starting from the selected record.

I'll keep the current test and make the handler passed to QuandoSiApre capture by reference. Inside it, I read the EditNome QLineEdit text into a local before clicking Annulla. After BtnModifica returns, I compare that local to "Juventus". The text has to be read inside the handler, because the dialog probably no longer exists once Clic returns. The list assertion stays as it is, so the test still pins down both things: the name is prefilled, and cancelling leaves the list unchanged. No production code should need to change for this.